When the tray program starts with DISPLAY set to a display nobody answers, such as a stale value left over from an ended session, it does not print the short message it gives when no display is named at all. Qt instead aborts with several lines about platform plugins. That output confuses users and hides the fact that "keepwell daemon" can run the monitor without a display. Both cases should end the same way: exit code 1 and the single explanatory line. When startup succeeds, Qt's own messages should still come through as they do now.

Right now main() checks displayAvailable() before building QApplication. If no window platform has a display, it prints the one-line hint and returns 1. That check can only tell whether a display is named. It cannot tell whether the display can be reached. A DISPLAY such as ":4711" passes the check, and then the QApplication constructor fails to connect. Qt emits its warnings about the xcb plugin and then a fatal message, which aborts the process, so the user sees several lines instead of one. Probing the X server myself would mean duplicating what Qt does, and it would still miss other platforms. The better place to catch this is where Qt actually finds out, which is inside the QApplication constructor.

So I'll install a message handler only for the length of that constructor. It holds back warnings and other messages, keeping their type, category and text. If a QtFatalMsg arrives, it writes the same one-line hint to stderr and calls std::_Exit(1). That skips Qt's abort, and it skips destructors that might run on a half-built QApplication. To keep the wording the same in both paths, I'll move the hint into a single constant. If construction succeeds, I put back the previous handler and replay the held messages through it. Each one gets a QMessageLogContext rebuilt from its saved category, so category filtering in that handler still works. If there was no previous handler, qInstallMessageHandler gives back null, and I print the text myself with fprintf. That is a bit plainer than Qt's default formatting. I'll drain the list with std::exchange, so nothing is replayed twice.

The existing CLI test should loop over two cases: no display variables at all, and DISPLAY=":4711" with nothing answering. Each case must end with a normal exit, exit code 1, exactly one newline on stderr, and "keepwell daemon" in that text. One thing still needs a look: the lock written before QApplication is left behind when _Exit runs, so I should check whether a stale lock is handled on the next start.